Products can now carry a barcode, but the goods bill window ignores it. Typing or scanning a barcode into the product number box of a bill finds nothing, and the product list filtered by number does not match barcodes either. At the till, a scanned barcode should pick the right product just as a typed product number does.

Today GoodsBillService::productExists only checks whether a row in Product has that exact ProductSerial. The form then adds the text of the box as the number. A scanned barcode is not a serial, so it fails. I'll replace productExists with findProduct. It returns the product number that a code names, or empty for none. The form then works with the returned number rather than the raw text. The look-up itself belongs with the product code, so I delegate to products::lookupCode and pass m_outcome through it. That way the rule that a scan matches a number first, which the barcode uniqueness check assumes, lives in one place. TFormProduct4::numberEntered has to switch to testing for an empty result.

In products(), the ProductSerial filter should also match ProductBarcode exactly, binding the text twice. Other columns keep the contains test. Tests should pin these cases: a serial finds itself; a barcode returns the owning product's serial; an unknown code returns empty; and the serial filter lists a product by its barcode.